The full-screen editor cannot save anything itself. F10 just ends the editing and hands the text back. A write-protected file looks the same as any other. If another program changes the file while it is open, that change gets overwritten without a word. An emergency save also fails when the file's directory takes no new file.

What is wanted: F10 saves the text in the file's own encoding and line ends, together with the cursor position. A failed save keeps the editing going and shows the error. A read-only file says so in the header. F10 asks before overwriting a file that was changed since it was read. The emergency copy falls back to the notes directory, and the error then names that copy.

Today an EditRequest carries the help file, status line and save_name. F10 or Esc ends the session, so saving has to happen after edit_text returns. By then the cursor and the text on screen are gone. If the write fails, the user has lost their place. A hook called from inside the session keeps both. So I'll add a save callback to the request. It takes the encoded bytes and the cursor position, and it returns the file layer's SaveMethod. That keeps the disk details in the file layer, and it lets the editor report an in-place or hard-linked write. A run-time error from the callback goes through report_error, and editing continues. report_error must stop printing "with " when the name is empty. Without a callback, F10 behaves as it does now.

A read_only flag adds "read only" to the header, and F10 just reports that the file is not written. An optional FileStamp taken at open is compared with a fresh stat of save_name. If they differ, F10 asks yes or no before the save. This header needs the files header for SaveMethod and FileStamp. Tests should cover four cases: an error keeps the cursor and the text; a changed stamp prompts before saving; a read-only file never calls the callback; and the signal save lands in the notes directory when save_name's directory takes no file, with the exception naming that copy.